When a view composites the overlay itself instead of drawing it through the GL, the translucent statistics box looks like any other fill. A view then cannot tell it apart to put the statistics text over it. The box should be recognisable so its text can be drawn on top.

Right now dvrOverlayPrim carries a Layer tag with kNoLayer, kMotionLayer and kMaskLayer. Views use the mask tag to draw the mask's cells and insides all at once as the MaskPicture. BuildOverlay emits the statistics box as a plain fill, 250 by 60 at the origin, black at 0.3 alpha, with no layer. A software compositor, probably the new picture-overlay code that blends rows and draws text from FontPicture, sees it as an anonymous fill. It has no clean hook to draw the statistics text right after the box and before anything else. Matching the box by its coordinates or colour would be fragile.

So I am adding kStatisticsLayer to the enum and updating the comment to say what it means. In BuildOverlay I tag out.back() straight after the fill, but only when showStatistics is set. The GL path can keep ignoring the tag. Anything that switches over Layer may need a look. A test should check that with showStatistics on, exactly that fill carries the new layer, and with it off, no prim does.